The alert preferences file ("plandesk-preferences.ini" in the data folder) is handled too loosely today. A file of any size is read. Files are written with whatever permissions result, unlike the rest of the data folder. A file that exists but cannot be read may be overwritten. When a save fails, nobody is told. The preferences should be read once. The file should be written only when a value really changes, and only the owner should be able to read it. An oversized file should be skipped, but its bytes must be kept. An unreadable file must never be replaced. A failed save should reach the user once.

Right now Preferences holds a mutable QSettings on the file and reads and writes through it directly. Reads go through it, and the write helper takes a key and a QVariant. This means QSettings decides when the file is read and written, and what permissions it gets. A huge file gets parsed in full. An unreadable file is still a write target. A failed sync leaves no trace the UI could report. Since last_alerted_plan is stored in this file, a silent failure probably means the user is alerted again for the same plans after a restart.

I want to take the file out of QSettings' hands. The class keeps the path and a QMap of values, loaded once in the constructor. Before QSettings parses anything, I check the file with open and fstat. If open fails, unreadable_ is set. If the size is over the profile size limit, too_large_ is set. In both cases load_problem_ gets a message for the user. A directory at the path also gets a load problem. Every setter goes through write(), which returns early when the value is unchanged. Otherwise it updates the map and calls save(), which writes the whole map to a new file, with owner-only permissions, and puts it in place. The private_profile helpers probably already do the atomic, owner-only part for the other ini files; I still need to look at what they offer. If the file is too large, save() first renames it to ".too-large" and emits kept_aside. For write failures I'd rather use signals than return values, so Preferences becomes a QObject. write_failed fires on the first failure, and fires again only after a later save has worked. This keeps a file that stays unwritable from flooding the user with warnings. MainWindow connects both signals to message boxes.

Tests should cover these cases. An oversized file reads as the defaults and is byte-identical after opening and closing it. The first change moves it aside exactly once. A reopened file loads cleanly and takes over none of the old content. An unchanged value leaves the inode alone. Hand-edited keys survive a save. Permissions are owner-only. A file that stays unwritable reports one failure across many changes.